Clicking Open in the main window with no News Server or NewsGroup selected does nothing at all, and on a first start the two lists are empty with no hint of where entries come from. If Min Lines, Max Lines or the pacing value is not a whole number, a decode window opens that then cannot start. Pressing OK in the configuration dialog also throws away whatever the user typed in the limit fields, along with their server and group choice. Open should say what is missing, refuse a bad number and name its field, and OK should keep what the user entered.

Today FileOpenItemClick reads Server() and Group() and simply returns if either is an empty string, so the user gets no feedback. Past that check it only refuses a second window for the same server and group, and the decode window is opened with whatever text sits in the limit fields and the pacing setting. A value that does not convert is only found inside the new window, which is then left unable to start.

For the empty-selection case I want one message that covers both lists, one line each, and that separates "the list has no entries" from "nothing is chosen". Those need different advice: an empty list means going to the Configuration Window, a filled list just needs a pick. A small const helper that tests currentText() on cboHost and cboGroup and looks at count() when the text is empty gives that, with lines joined by a newline. Open shows it through ShowMessage and returns. The existing window test has an Open with no group chosen, so its expected messages now gain "Select a NewsGroup" in front.

For the numbers, I would rather check in the main window before anything opens than teach the decode window to recover. I run StrToInt on MinLines(), MaxLines() and Pacing(), and when it throws EConvertError I throw a new one with the field name in front, such as "Min Lines: ...". Throwing keeps the message in the same error path as other conversion failures. That path is probably the Guarded wrapper around the handler, though I still need to check how Open is invoked. Pacing matters because it can be hand-written in the INI. A test should cover "abc", " 1e3", an empty Max Lines and "fast" for pacing, and check that no decode window opens. A related change elsewhere has SaveLimits skip a limit that is not an integer, so the file keeps its previous value rather than failing every Open in the next run.

For first starts, an empty combo box should show placeholder text pointing to Configuration. The catch is that clearing the placeholder moves the selection to the first entry, so I save currentIndex() beforehand and restore it afterwards. That keeps the -1 that LoadSettings leaves when nothing was chosen. I call this helper after LoadSettings in the constructor and again after every reload.

The configuration dialog's OK currently reruns LoadSettings, which overwrites MinR, MaxR and DefE and resets the selections. ReloadSettings first records those three texts, the current server and group text, and whether each box had a selection. It then loads, puts the texts back, and reselects by findText only where a selection existed. If the chosen group was deleted in the dialog, findText gives -1 and the box is left with no selection, which is what I want. The OK handler needs to call this instead of LoadSettings, and the header needs the new public and private declarations.

The new test should check that both placeholders appear on a first start, and that the combined two-line message appears when the lists are empty. After adding entries and choosing only a group, it should see "Select a News Server". It should cover the four rejected numbers with their field names. Then, after OK, typed "abc" and " 77" must remain, the server must stay "news.a", and the group index must be -1 once that group is removed. On close, MINLINES stays 100 and MAXLINES becomes " 77".